Several sources, including the help-page renderer and a few test files, do not follow the project's formatting style. Some lines run past the agreed column limit, and one short one-line helper is spread over several lines where the style would keep it on one. This makes the code harder to read side by side and leaves noise in later reviews, where formatting changes get mixed in with real ones. These files should be brought in line with the style without any change in behaviour.

In the help renderer, `fail` is a one-statement function written over four lines. The `QFontDatabase::families` call and the range-for over candidate family names in `chooseCjkFamily` are broken at odd places. The `renderPage` call inside `main`'s loop runs past the column limit. The test sources have the same problems: `QVERIFY2` and `QCOMPARE` calls, SQL string literals, the `row` lambda in the range-check data, and the `start(...)` call all run too long. The `HelpRow` struct has all its members crammed onto one line, and the trailing comments on consecutive `addColumn` lines do not line up.

I want to run the formatter over these files with the project's settings rather than hand-edit each spot. Hand edits would drift from what the tool produces, and the next run of the tool would churn them again. The formatter keeps short function bodies on one line, so `fail` collapses. It wraps long calls after the assignment or at argument boundaries, expands the struct to one declaration per line, and aligns trailing comments.

The one risk is a string literal split across lines. The SQL in the bad-input test ends up in three adjacent literals, and that is only correct if the concatenated text stays identical, including the space before `from zidian3`. I will check that by hand. Nothing else changes meaning, so no new test is needed. Building and running the existing suites confirms nothing shifted, and a format check in the build would keep the files from drifting again.